The validation engine cannot be tested end to end with repeatable results. The log header always stamps the real system time, so its output never matches a fixed expectation. Tests also cannot tell how many files have been validated or when a file's worker threads have finished. We want deterministic, observable runs, including over large generated recordings.

Today OpenRunOutputs builds an output request from the TMATS log path, the delimiter setting and the host window title. The header writer then takes the time on its own, so any test comparing log output against a golden file breaks every second. I'll put a std::function<std::time_t()> clock member next to runConfig and the tolerances, and hand it through in the request. Left empty, it means the system clock, so normal runs keep their current behaviour. That is simpler than a virtual clock interface or a global override. The output side still needs a look to be sure it treats an empty function as "use time()".

For observation I'll expose FilesValidated() as a read of the filesValidated_ atomic. I'll also add WorkersDoneForTests(), which takes CurrentRun() under runMutex_ and reports true only when both the reader and the processor of that run are Finished(). With no current run it returns false, so a test polling it before a run starts won't see a false "done". Tests should pin the header text with a fixed clock, check the file count after multi-file runs, and wait on WorkersDoneForTests on large ch10-gen --size streams.